When a block is written, the library's writer picks the block type on its own, and our side has no way to price a parse under the fixed Huffman tree. We want blocks to be able to come out as fixed-tree blocks when that is cheaper, costed exactly the way the library costs fixed blocks, so that choosing a block type and writing it give the same result.

CostTable::Build today takes a PelagorSymbolStats, pulls the literal/length and distance bit arrays from it, and fills the match costs from those arrays. The table keeps a pointer to the literal array. The only costs it can therefore produce are the ones a statistic gives, which are the dynamic-tree ones. To re-parse a block for the fixed tree and weigh that parse against the dynamic one, I need the same table filled with the fixed tree's code lengths, which are what GetCostFixed charges: 8 bits for literals 0 to 143, 9 for the rest up to 255, 7 for length symbols up to 279, 8 beyond that, and 5 for every distance symbol.

My plan is to move the body into a private Build(ll, d) over raw arrays and have the stats overload call it. A new BuildFixed will call it too, with static arrays built once. They have to be static because literal_ points into ll, so ll must outlive the table. These costs are small whole numbers, so the sums are exact in any order and should match the library's to the bit. A test should compare BuildFixed's Literal and Row values against GetCostFixed for every symbol and length. The block-writing path also has to change: it should choose the type itself, and an empty block should stay on the library's own writer.